In the add-all-to-new-list benchmark, the copy of the source songs always runs first in each iteration, ahead of both edits. The copy therefore always starts on the caches and pages the previous iteration left behind, and the edits always follow it. Its timing and the edits' timings are biased in a fixed way. The copy and the edits should alternate in going first, just as the two windows already do.

Right now each iteration of AddAllToNewList copies alone.source->songs into a local vector, times that as copy, and clears the vector. After that, a file-local InTurns alternates the alone and beside AddAllToNewList calls according to turn. So the window order is balanced, but the copy always comes first. It always inherits the previous iteration's state, and its allocation always comes just before the edits. I want the copy to take turns with the pair of edits, using the same turn, while the windows keep alternating inside that pair. I'll pull the copy into a copySongs lambda so it can be one side of an outer InTurns. The vector is now freed when the lambda returns, so the explicit reset to empty isn't needed.

A shared helper doing exactly this alternation now lives in the common benchmark header, and the timing class there uses it. So I'll delete the local template and rely on that one instead of keeping two copies. Both the outer and inner calls use the same turn. That means an even turn runs copy, alone, beside and an odd turn runs beside, alone, copy. The skip-on-failure check on added is unchanged. One thing to verify is that turn is still advanced every iteration, or the alternation never happens.